Each replay of the stalled set-up run copies the stall's candidate snapshot into the state again, even when the state already holds exactly that snapshot. The replay should skip that copy when it is redundant, but never skip it when the state's snapshot might have changed.

Right now `replaySetUpRun` always points `end.snapshot` at `stalled_.CandidateSnapshot`, so `tickKnownRun` copies it on every replay. The state's CandidateSnapshot is written only by runs, and a guess's known end leaves it alone. After the set-up run stalls in `solveTick`, or after a replay, the snapshot is therefore still the stall's until another run or an outside tick happens. I'll track that with a flag. It is set to true where `known_` becomes Stalled and cleared right after `solveTick`'s run. A replay then passes a null snapshot while the flag holds. I still need to confirm that `tickKnownRun` treats a null snapshot as "leave it".

The flag is only reliable if ticks that happen elsewhere clear it. The `ticksRun() != knownAt_` check in `tick` already drops `known_`, `outcomesForStall_` and `rowsTrusted_`. I'll move that check into a helper that also clears the new flag, and call it from `pressStart` as well as from `tick`, so that a press after ticks elsewhere doesn't rely on stale knowledge. Tests should cover two replays with a guess between them, where the snapshot is still the stall's. They should also cover a run, or a tick elsewhere, before a replay, where the snapshot must be written again.